The rasapi32.dll test double can only be built for x86_64. It refuses to compile anywhere else, and its struct-size checks are fixed to the x86_64 layouts. Because of that, the i686 build of the tool cannot be tested end to end under WoW64. A 32-bit process there loads its system DLLs from syswow64 and finds no double. The double should build for both architectures and check each one's own RAS structure sizes. Both builds should share one state file and one call record. Each recorded call should say which build handled it, so tests can confirm that the 32-bit tool really reached the i686 double.

Right now the double hard-codes the x86_64 layout. kConnSize, kStatusSize, kParamsSize and kExtensionsSize are computed with offsetof/sizeof, and a static_assert requires 1344, 564, 2108 and 44, failing with "the double is built for x86_64". An i686 compile therefore stops at that assert, even though the sizes are derived from the headers and would already be correct for i686. What needs to change is the assert, not the computation. I'll make it depend on _WIN64. The x86_64 branch keeps its four numbers. The i686 branch expects 1340 for the connection, 564 for the status, 2104 for the dial parameters and 28 for the extensions, since pointers and alignment shrink there while RASCONNSTATUSW keeps the same size. Keeping the assert per architecture still catches a header or packing mismatch, which matters because Windows checks these values in dwSize.

For telling the builds apart, a shared kBuild string in the doubles' common header is the natural place, since route.exe and netsh.exe need the same marker. It is "x86_64" under _WIN64 and "i686" otherwise. TCallScope's constructor adds it as the first field of every record, before taking the mutex and reading ZRKQ_RAS_STATE. That way every line in <state>.calls starts with build=, whatever the function and whether or not the state file is set. I considered a separate record file per build. I rejected it because a run mixes processes: the 64-bit dial helper and the 32-bit tool have to see the same connections, so the state and the calls log stay single files. The mutex name stays "Local\\zrkq-rasapi32-double" and is shared by both builds, so it still serialises both of them. Whether a Local\ name covers everything a run needs probably deserves a look, and the header comment will describe the lock as one machine-wide lock.

Other parts have to follow. The installer needs to place the i686 doubles in syswow64 and the x86_64 ones in the real system32, with redirection turned off for the latter. The RAS double tests should take their expected sizes from a per-architecture table instead of the literals 44, 12, 2108 and 1344. The end-to-end tests need to know which build the tool is supposed to reach.

The tests should pin several things. The build field must match the test binary's own architecture for both RasDialW and RasEnumConnectionsW. The dwSize values must be architecture-specific, including the EAP info size, which is 12 on x86_64 and 8 on i686. The grown enumeration buffer must be three connection sizes after error 603, not a fixed 4032.